On a first start with no saved settings, the control window opens at a fixed spot and size, and the GL window and media viewer land wherever the default places put them. That can cover the menu bars or leave the windows badly spread on the screen. "Reset windows" has the same problem. We want sensible default places instead. The control window should be sized to fit its screen's free area and placed in it. The GL window and media viewer should sit beside it, each as its normal place. Places saved by an earlier run should still be restored.

Today restoreSettings always calls setGeometry with a fallback rectangle of 150,150,640,480, even when the settings hold nothing. So I can't tell a saved place from the fallback. viewResetWindowsSlot goes back to that same rectangle, resets the separate windows to WindowPlacement::defaultGeometry(), and then only nudges them with keepClearOfBars. What I need first is a record of whether a saved place existed. I'll keep it in a hasSavedPlace_ member and expose it through a const getter, because the startup code outside this class has to choose between restoring a place and computing one.

For the placement itself, I could keep extending clearOfBars, but that only moves a window when it covers the bars. Instead I'll declare room() for the screen's free area and marginsOf() for the frame margins, falling back to this window's margins when the window manager hasn't framed the other window yet. An arrangement() helper builds a WindowArrangement from these. controlPlace there centres the control window together with the width of its neighbour when both fit, and otherwise pushes it to the right edge. besidePlace gives each window its default size, shrunk where the room needs it, with the media viewer one step further along. The public entry points are placeControlWindow and the two placeBeside overloads. A bringToFront helper raises the GL window and activates it when it's shown.

Edge cases: a maximised or full-screen window has to go back to normal before reset, otherwise it restores its old place. Placing should wait until the window is exposed so the real frame margins are known. A startup reset should skip placing the control window. Tests in the arrangement code should check that placed windows stay inside the room and don't hide the bars, and that part of each stays in sight beside the control window.